The reader growth rule treats every reader as busy when it works out a count's throughput. On a local disk, reading is quick and many readers just wait for room in the window, so the count keeps doubling without reading any faster. Throughput should reflect only the readers actually reading, so idle readers stop driving growth.

Today `ReaderGrowth::Decide` computes throughput as `readers_` divided by the mean time per job, so doubling the count appears to double throughput even when most readers sit blocked on the window. The fix is for each `JobRead` to also report how many readers were reading when the job ended; the read-ahead can track this under its lock. The growth rule then averages that figure and uses it in place of `readers_`. I keep zero meaning "all of them" and clamp larger values to `readers_`. That way callers that pass nothing, including every existing test case, keep their current behaviour.

In this test file the `Step` struct gets a `reading` field defaulting to 0, and `ReadersAfter` passes it through to `JobRead`. The new case should pin down the plateau. With plan {8, 128}, steps of 8, 16 and 32 jobs at 0.001 s each, the consumer waiting and only four reading, the count doubles once to 16 because the first decision has nothing to compare against. At 16 the throughput is the same as at 8, so the count settles there, and the third step changes nothing.